After a table window opens, nothing outside it can get the table's page content. Only the caption is kept. Other parts of the program need the page of the last table shown as it was converted from markup, and that copy must not contain any search-highlight markup.

Today OpenTableWindow converts the record's markup through ConvertTableMarkup and stores page.caption in g_szTableCaption. If g_pageHighlight is non-empty, it then runs page.page through HighlightWords and hands the result to the view with DTM_ADDTEXTW. After that the page text exists only inside the view control, and it may carry highlight markup. Nothing else can reach the plain converted page. I will add a global g_szTablePage next to g_szTableCaption and declare it extern in the header, with a comment saying it holds the converted page without search highlights.

The order of operations matters. The assignment has to come before the highlight step rewrites page.page, otherwise the stored copy would carry the highlights. It is also set every time a table opens, the same way the caption is, so a stale page from an earlier table never lingers. One open question: when the record cannot be read, the function returns 0, and the code that path runs still needs a look, because the global may keep the previous page. A test should open a table with a highlight pending and check that g_szTablePage equals the unhighlighted converted page.